The PHC, SC and cast-in-place pile stress tables in the section report have tests that only check fragments such as headings and single lines. Nothing fixes the full text of each table, so a stray change in spacing, column layout or block splitting can get through unnoticed. I want each of the three tables checked against a stored reference of its complete output, so that any change to the written report is caught.

The PhcTables fixture has tests that search the written text for particular markers, for example the OUTLINE heading in HeadingsOfADifferentLengthDesign. That covers pieces of each table but never the whole of it. The sibling Tables fixture is getting the same treatment for steel-pipe, H-steel, soil-cement and RC, using ExpectGoldenFile from report/tests/golden_file.hpp. I'll follow that pattern here rather than write more substring assertions. A golden file captures the whole layout at once and keeps the test short.

I add five records to group 0: two of one record kind and three of the other. The comment describes these as two named positions and three Mmax rows. Five columns should give two column blocks, so the split between blocks gets exercised too. Then I loop over the three tables, setting d->m_nPileKind to kPilePhc, kPileSc and kPileCastInPlace in turn. Each pass calls WritePhcStressTable (which takes an extra 0 argument), WriteScStressTable or WriteCastInPlaceStressTable through Write. SCOPED_TRACE keeps the table name in any failure message. The reference files go under calc/section/danmen/tests/data as stress_phc.txt, stress_sc.txt and stress_cast_in_place.txt. Those files have to be generated from the current output and checked by eye before committing. I also need to add the golden_file include.